When Space is held down on a push button, the key repeats the platform sends (release/press pairs that Qt does not mark as auto-repeat) each count as a fresh click. This is worst when the click moves focus on, as the quiz's "OK" does to "&Weiter": one long press answers and then skips ahead too. Holding Space should click the focused button once, and a separate, deliberate press afterwards should still work normally.

A QPushButton clicks when Space is released. While Space is held, repeats arrive as KeyRelease followed at once by KeyPress, and isAutoRepeat() is not set on them, so the button sees a stream of real clicks. When "OK" is clicked its handler gives focus to "&Weiter", and the next repeat pair goes to that widget and clicks it as well. Checking isAutoRepeat() cannot catch this because the flag is missing. Debouncing inside one button also fails, because the repeats move to a different widget once focus changes. So the filtering has to be application-wide, keyed on the Space key itself, and probably belongs with the filter that installEnterPressesFocusedButton() already installs.

My plan is to use event timestamps. A Space press that comes right after a Space release, with practically no gap, is a repeat: I swallow it and its matching release. A press after a real pause counts as deliberate. The threshold has to sit above the repeat interval and below a quick human re-press. In the test the repeats come 40 ms apart after a 660 ms initial delay, and the later deliberate press comes 300 ms after the last release. The first release still has to click, even though it follows its press by 660 ms. The test should pin down four things: "OK" clicks exactly once, "&Weiter" is not clicked during the hold, focus ends on "&Weiter", and a later 80 ms tap on "&Weiter" clicks it once.